When the tester refuses to run more tests for an address for a while, the tool has no way to say so. It reports the check as some other outcome, or as an error. Users should see a distinct "rate limited" result, in the text report and in --json alike. It should carry a hint telling them to wait the time given and then check again.

Today CheckResult::Outcome covers reachable, blocked, timed out, unavailable here, unavailable at the server, and error. outcomeName() maps each one to the words used in both the text report and --json. A server reply that means "no more tests from you for now" has no outcome of its own, so it probably lands in Error or gets misread. I'll add a RateLimited value just before Error and name it "rate limited". It should not be folded into UnavailableAtServer, because the cause and the remedy differ: the port is fine, and the user only has to wait. Its hint should say that.

Other code has to follow. outcomeName() needs the new case. The summary's outcomes array needs it too, or such results go uncounted. CheckHint::forResult() needs matching hint text. The spot where the server reply is parsed into an outcome still needs a look. Tests should pin down the name string, the JSON value, the summary count and the hint.